When the INI settings path points at a FIFO or another non-regular file, loading blocks forever waiting for a writer. Saving would replace the special file with a regular one. Loading should instead fail at once with an explanation saying it is not a regular file, and leave the in-memory contents empty. Saving should fail and leave the special file where it is.

TIniFile::LoadFromFile probably opens the path and reads it without checking the file type. On a FIFO, the open waits until some writer appears, so a settings file that happens to be a pipe stalls the program. SaveToFile does an atomic write: it writes a temporary file and renames it over the target. Against a FIFO, that rename swaps the pipe out for a regular file. I want both operations to stat the path before touching it. If the target exists and is not a regular file, they report "Not a regular file" through the why string. Load also clears the sections, matching what the existing missing-file case expects, where ReadSections comes back empty. Checking first is better than opening non-blocking, because stat never waits and gives one clear message for every kind of special file.

The test creates a FIFO with a shared MakeFifo helper and wraps the calls in THangGuard, so a regression fails the test instead of hanging it. It checks that load fails and names the reason, that the data loaded earlier is gone, that save fails, and that the path is still a FIFO afterwards.